The text output repeats itself. The three-model pooling table (fixed effect, DerSimonian-Laird and REML, with estimate, SE, 95% limits, z, p and tau^2 for the random models) and the "Heterogeneity: Q = ..., df = ..., p = ..., I^2 = ...%" line are each formatted separately in the pooled summary, in the paper analyses (highest-dose and trim-and-fill blocks) and in the subgroup output. If someone changes one copy, the others stop matching. There should be one definition of each that every report section uses, so the columns and wording stay the same everywhere. The printed text should not change at all.

Right now print_pooled_summary in this file writes the method table inline. It prints the header row with "Method", "Estimate", "SE", "Lower 95%", "Upper 95%", "z", "p" and "tau^2", then loops over a local array of method_row entries. A row shows tau^2 only when its random flag is set. After the REML search lines it formats the heterogeneity line by hand. The paper-analyses code has its own anonymous-namespace print_models, which indexes model_names and puts tau^2 on every row after the first. It also writes the heterogeneity format string twice more, and the subgroup printer writes it once more. These are four copies of one string and two copies of one table.

I plan to make print_models and heterogeneity_line public functions declared in the header, with short comments, and define them here next to method_row. The method_row version fits best because each row carries its own random flag, so the tau^2 rule is stated once instead of being encoded in a loop index. heterogeneity_line returns a std::string instead of writing to a stream. That way callers can chain it into an existing out << expression, as print_pooled_summary does after the search lines, and keep the order of their output.

The private print_models in the other file has to go, or its name will clash with the public one. Its callers there, print_highest and print_fill, then resolve to the shared function. Both of them and print_subgroup should call heterogeneity_line. The two table versions must produce identical bytes. The names come out the same, the header and row format strings are the same, and tau^2 is printed only for DerSimonian-Laird and REML. Still, I'll check the rows' order and flags carefully. The rows array still declared in print_pooled_summary is still used by the later table once the loop moves out, and it should stay.

Tests should compare the text output byte for byte against the current output. That covers the pooled summary, the highest-dose and trim-and-fill blocks, and a subgroup that has a pooled result. The fixed-effect row must end without a tau^2 column, and the heterogeneity line must keep its literal percent sign.